The address-keyed bit cache in text_bits always allocates 65,536 pointer slots plus 65,536 bytes, even when only a handful of strings are converted. Small calls pay for that allocation and zeroing every time. The cache should scale with the input, keeping the current upper bound for large arrays.

Today text_bits builds two vectors of kSeen = 2^16 entries, a pointer table and a byte table, on every call, whatever n is. For a tiny array that means roughly half a megabyte of pointers allocated and zero-filled just to cache the bits of a few objects. The cache only pays off when the same str object repeats, and it never holds more distinct entries than there are elements. So sizing it to n wastes nothing, and the current cap stays for big arrays.

I'll pick the smallest power of two that is at least n, capped at 2^16. With n of 0 or 1 it stays 1, which still works: one slot that gets overwritten. Because the size is a power of two, the slot index can mask with slots - 1 instead of taking a modulo, and the address divided by 16 still drops the alignment bits. Hits are exact because seen[slot] == o is checked, so a smaller table only brings more collisions and never wrong bits. A test should check that results match for n of 0, 1, non-powers of two, and sizes above 2^16, with repeated objects.